Opening a folder that holds many files in the browser is slow. Each time the file list or the folder tree is filled, every name in the folder is read and then examined again on its own, so the time grows far beyond what the disk needs. I want the browser's folder listing to go over a folder once and get each entry's name, whether it is a folder, its size and its modification time in that same pass. What it lists must still match what the existing file search lists: the same names, with hidden and temporary entries left out, links taken for what they point at, and a link whose target is missing still listed.

Today ListSubfolders and ListFileNames both call platform::findFiles with the folder plus a trailing "*" and then filter on isFolder(). findFiles is a general pattern search. It works through a Windows pattern and builds a FindEntry for each match through makeEntry, and that is probably where the per-name cost comes from for a plain "list everything" request. The file view also wants size and modification time, for example to build a signature of the listing, and it gets no direct help from findFiles for that. I'll add a single-pass listFolder that takes a Windows folder path. It maps the path with toHost and returns an empty result if toHost throws SysError. It then opens the directory once and calls fstatat against the directory descriptor for each name that passes the same listed() filter that findFiles uses. Reusing listed() keeps the two in agreement on ".", "..", ".hidden", names holding a backslash, and temporary names.

Links need care. fstatat with no flags follows links, so a link to a folder comes back as a folder and a link to a file takes that file's size. When the followed stat fails, I try again with AT_SYMLINK_NOFOLLOW. If that also fails, the entry disappeared while I was reading, so I skip it, as findFiles would. If only the followed stat fails, the entry is a dangling link. I keep it with known left false, no size and not a folder. Folders report size 0. modifiedNs is taken from st_mtim in nanoseconds.

Callers move to the new function. ListSubfolders filters on entry.folder. ListFileNames gets its names from a helper that drops folders and sorts by NaturalLess. Other code that is built on the listing will change too, but that is outside this file.

The test needs to show that listFolder and findFiles agree. I'll create three links: one to Sub, one to a.txt, and one to a missing target. Then I check that the counts and names match, that the folder flag equals isFolder(), that sizes match except for the dangling link, which has known false and size 0, and that ".hidden" is not present. I'll also check that the link to Sub is a folder, that a.txt has size 5, and that its modifiedNs equals the value stat gives. Last, I check that a missing folder and an unmapped drive such as Q: both return empty lists.